The rule for walking past application groups (102 "{NAME" … 102 "}") is copied by hand into several places. There is a file-local data-tag walker, the owner scan, the colour-place search and two loops in the writer. If the copies drift apart, different parts of the reader and writer will disagree about which tags belong to an application group. The rule should live in one shared place and behave exactly as it does today.

Today this file has its own `forEachDataTag` template. It skips the group-0 tag, tracks 102 nesting by trimming the value, counts up on a leading '{' and down on "}" without going below zero, skips tags while inside a group, and stops at code 1000. `Builder::noteOwner` packs the same depth update into a single ternary expression. The colour-place code and the writer carry further copies. I will put a small `appGroupDepth(tag, depth)` next to `trimBlanks` in the shared header, which means that header needs `<span>`. I will move `forEachDataTag` there as well so the colour search can use it. That search finds its tag index from the address of the tag inside the span.

I keep `noteOwner` and the writer loops as their own loops that call only the depth helper. They do not fit the walker. `writeKeptExtras` copies the application-group tags themselves, the entity loop checks code 5, and `noteOwner` has its own handling of code 330. The edge cases must stay exactly as they are. A stray "}" at depth 0 changes nothing. A value like "{ACAD_REACTORS" with blanks around it still opens a group. Extended data inside a group is skipped rather than treated as the point to stop. Tests should pin down 330 owners found outside groups but not inside them, and the writer's output staying byte-identical.